Parsing XML from a string can hand back a partial document when the text is malformed. For example, "<r><unclosed></r>" is not rejected, so callers go on to work with half a tree as if it were valid. Broken text should give no document at all (a null result), the same as an exception does. No partially built document should be left behind, since callers own whatever is returned.

Today `parseString` only treats a thrown exception as failure: the catch sets `doc` to null. But the parser can report a fatal well-formedness error and still return whatever it managed to build, so `lsParser->parse` hands back a partial `DOMDocument`. Because `fgXercesUserAdoptsDOMDocument` is set, the caller owns that tree. So simply discarding the pointer would leak it; I must release it myself. To find out whether the text was fatally broken, I'll install a small `DOMErrorHandler` on the dom config for the duration of the parse. It records a fatal-severity error and returns true, leaving the parser's handling of what follows as it is. An exception also counts as fatal. Whenever the flag is set and a document exists, I call `doc->release()` and return null.

The handler is a local object, so I reset the `fgDOMErrorHandler` parameter to null after parsing. That way the parser, whose lifetime I still need to check, never holds a pointer to it once it is gone. I keep `input->release()` on every path. Warnings and non-fatal errors deliberately don't reject the document. A test should show that `parseString(u"<r><unclosed></r>")` yields null, and that a valid serialized document still round-trips through `parseString` unchanged.